Template value adapters that wrap Python objects are not known to Python's cyclic garbage collector. A reference cycle that runs through an adapter, such as an adapter holding a Python object that in turn holds the adapter or its wrapper, is never reclaimed and leaks. Separately, converting a number to a Python float hides every failure behind a NaN, including interrupts and memory errors that should reach the caller. The wanted outcome is that such cycles get collected and that only the expected "not a valid float" failure is turned into NaN.

At present the adapter type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION and has no traverse or clear slot. Each AdapterState holds a TModel value, which can own Python objects, and an Rc to the WrapperState. The collector cannot see any of these edges, so a cycle through an adapter stays alive indefinitely. I will use the same approach the wrapper object and configuration are taking. I add Py_TPFLAGS_HAVE_GC and wire Py_tp_traverse and Py_tp_clear to traverse_instance and clear_instance. The state then exposes hold(), which reports its value and wrapper to HeldObjects, and clear(), which breaks the cycle.

For clear(), I exchange value with a default TModel and let the old value die in a local. Releasing it may run Python code that touches this same adapter again, so the field must already hold Null by then, and every adapter method has to accept Null. I leave the wrapper Rc in place. Dropping it would make later calls dereference a null state, and the wrapper object's own clear already empties its identity cache, which is probably enough to break those cycles.

In number_to_python, the fallback cleared any error and returned NaN. A KeyboardInterrupt or MemoryError during PyFloat_FromString was lost. If the unicode string itself could not be built, that failure was hidden too. Now I return nullptr when s is null, or when the pending error is not a ValueError, and produce NaN only after drop_expected consumes a ValueError. I want tests for two things. A self-referencing structure wrapped in an adapter should be freed by gc.collect(), which a weakref can confirm. And the non-finite number paths should still give NaN.